Kept colour written to PNG is tagged only when the display is sRGB, and that guess comes from the display's name. Colour made for any other display is written with no colour information, so viewers misread it. Such PNGs should carry an ICC profile describing the display the colour was made for.

Right now the PNG writer in WriteRows adds an sRGB chunk when format->srgb is set and does nothing otherwise. That flag comes from SrgbDisplay(), and for OpenColorIO configs SrgbDisplay() just checks whether the display name contains "srgb". So a non-sRGB display leaves the file untagged. The caller is dropping that name guess. It samples the display's grey response instead, and when the curve is not sRGB it builds a profile into format->iccProfile. The writer has to turn that profile into an iCCP chunk.

I keep sRGB first and make iCCP the else branch, because a PNG should not carry both chunks. An empty profile still means no tag, which is what depth greys need. The chunk gets a fixed name, "display", and the vector's size narrows to png_uint_32. A test should read the written file back through png_get_iCCP and get the same bytes. It should also check that sRGB output has no iCCP chunk.